The lock screen's window code only works for SpringBoard, but the Settings host needs the same kind of window. Its entry point's generic name would clash with a shared one, and its header doesn't say which keys do what (authenticate, fail, hint, quit).

This header declares runWindow(SpringBoard&, ScriptRunner&, std::istream*). Its comment covers both general window behaviour (device size, refresh-rate animation) and some lock-screen input. I am moving the generic parts into a shared runWindow in hosts/common/Window.h, which takes a WindowClient and a name so the Settings host can use it too. A SpringBoard entry with the same name would still compile as an overload, since the parameters differ. But two unrelated functions called runWindow would be confusing to read and to search for. So I rename this one runSpringBoardWindow, matching runSettingsWindow, and update the call at the end of main.

The sizing and animation text now belongs with the shared code, so this comment should cover only what is specific to the lock screen. That means dragging app buttons, clicking or pressing any key to authenticate, Esc to fail, L to lock, H for a new hint and Q to quit. I still need to check these against the SpringBoard client before I write them down. The existing contract stays the same: the script runs first, then the window runs until it closes, and the function returns the exit status. A test should check that a given script runs before the window opens, that the exit status comes back unchanged, and that Esc at the prompt fails authentication while another key succeeds.